The two-window sync test only checks that a text message typed in one kavu-chat window shows up in the other. Nothing checks that a picture attachment travels. When one member posts an image whose bytes are only in that member's blob store, the other member's window should show the message, and the other member's app should fetch the image's bytes by their key into its own blob store, byte for byte. Without an end-to-end check, attachment sync could break unnoticed while text sync still passes.

Today the fixture has one test, AMessageSentInOneWindowAppearsInTheOther. It starts Ann's window and waits for "conversation-heading". It polls kavu-chat-ctl invite on Ann's data directory until it gets a ticket starting with "kavu-chat:", then trims trailing newlines. It starts Ben's window with --join and waits for "chat.join-workspace". It then polls Ben's dump until the "chat.connected" label is no longer "Connected now: nobody else". Only after that does Ben type into his composer. All of this setup is written inline with ASSERT_TRUE.

I want a second scenario: a picture posted into Ann's document reaches Ben with its bytes. It needs the same setup, so I am moving it into a protected helper, ann_invites_ben, that returns Ben's tree as an optional. ASSERT_* cannot be used in a function that returns a value, because it expands to a bare return. So the helper reports each failure with ADD_FAILURE and the same messages as before, returns nullopt, and each test asserts on the result. The first test keeps doing exactly what it did before.

For the new test I post the picture the way an agent would. I call kavu-chat-ctl apply on Ann's workspace.kdoc with a SendMessage whose attachment is an Image that refers to a blob key. I do not drive the UI for this. The message has to land in the channel Ben's window is showing. I take the heading label from Ben's tree and drop its first two characters, probably a "# "-style prefix. Then I match that name against the channels in kavu-chat-ctl read output to get the channel id. If no channel matches, the failure message prints the name.

The bytes must exist only in Ann's store before the apply. I write a tiny PNG straight into her FsBlobStore under m_dir/ann/xdg/kavu-blobs, with default BlobLimits, and use sniff for the MIME type. That puts a blobstore include into this file, so the test target probably has to link the blobstore library, and that build file needs checking. Building FsBlobStore on the same directory the running app uses assumes the store tolerates another instance touching it. A small factory lambda that takes the person's name keeps the paths in one place.

Before the apply I assert that Ben's store does not yet have the key, so a later hit cannot come from stale state. Then I wait up to 20s, with separate timeouts, for two things. First, Ben's dump shows the message text "a picture for Ben". Second, Ben's store returns exactly the PNG bytes for the key. That comparison pins the "whole" part, since a partial or corrupted fetch fails it. I use EXPECT rather than ASSERT here so both outcomes get reported independently.

The message fields are fixed: id m_picture, author u_agent, a fixed ts, name dot.png, w and h of 1. That keeps the document change predictable.